The audio panel changes the editor's scene directly, through a mutable pointer it gets from its binding. Setting or removing content and storing a generated or recorded voice all bypass the editor's own way of changing a part, so the editor's state cannot watch or control those edits. The panel should only read the part, and every change it makes should go through the editor.

At present `AudioPanelWork::part()` returns a `Scene*` taken from `binding_.part`. `setContent`, `removeContent` and `storeVoice` mutate it in place, and the recording store in `RecordingState::close` does the same. The editor is moving toward changing scenes only through its state, as the tests that now call `edit` on the active scene and `activePartOf` returning `const Scene*` suggest. So a raw writable pointer in the panel works against that. I am making the binding's `part` return `const Scene*` and adding a `write` callback that takes a change function. `AudioPanelWork` then gets a `write` helper that runs the change only when a part is still there and the binding has a `write`. If the owner is gone or no part answers, the change is dropped, just as a null scene was dropped before.

`storeVoice` still calls `change()` afterward, so the editor is still told. `AudioPanelState::part()` needs the const type. Every binding, whether in the fixtures, the panel screenshots or the journey test, must supply `write`. The recording callback checks `binding.write` before using it. Tests should pin down that content, voices and recordings land in the scene through `write`, and that nothing is written once the part is gone.